Callers of a file page can read its title and link targets, but not the comments in the page or where inserted markup will land. Tools that need to find marker comments, or to check whether a marker sits before the insertion point, have no way to do this. Expose both, with offsets that match the file's actual bytes.

Right now FilePage offers Title and LinkHrefs, both taken from impl_->Outline(). The outline collects the title, the link hrefs, where the body end tag is and whether the body was closed clean, and it records no comments. The insertion point is kept privately in impl_->insertAt. So I'll have the outline walker also collect comment nodes as PageComment entries, each with an offset and its text. I'll declare a Comments() method that returns them, which means the header has to include page_outline.h. I'll also add a const InsertionOffset() that returns insertAt.

The tricky part is offsets. The outline parses the bytes with the byte-order mark removed. When the charset is decoded rather than read in place, the parser's offsets point into decoded text. Each offset has to be mapped back to source bytes, which I can do step by step from the previous comment after sorting the comments by offset. Comments() then adds the BOM length so the offsets count in the bytes of Contents(). Tests should pin down the comment offsets with and without a BOM, in a non-UTF-8 charset, and against InsertionOffset both before and after saving.